If the device drops just as the user disconnects and reconnects, a "port lost" notice from the old connection can still be waiting in the pipe. It then closes the new port and reports the connection lost. Only a loss on the current connection should end it.

The reader posts a fixed two-byte control message when the device goes away. In the Control case of processMessage, I close the port whenever that message arrives and portOpen_ is true. Nothing says which opening the notice belongs to. The pipe is asynchronous, so after a disconnect and a new connectProcedure, an old notice can pass the portOpen_ check and kill the new port. Draining the pipe on close would be fragile, because the notice may be posted at any point. So I tag each opening instead. connectProcedure increments a uint8_t portGeneration_ and passes it to startReader. The reader puts it in a third byte, and processMessage acts only when n >= 2 and message[2] matches. An old-format or stale notice is then ignored.

startReader changes signature in the transport interface, in CommControl and its readerLoop, and in every test double and the fuzzer. The fixed message becomes a builder that writes C2 01 plus the generation. Tests should check the bytes it builds. The fuzzer should feed notices with arbitrary generations, so stale ones are exercised.